Drawing plain text through the GDI layer costs too much per call. A typical caller creates a font, selects it, calls TextOutA once, and deletes the font again. Every time, that means a font object allocation, a locked lookup in the shared font cache, a full layout of the string into a scratch glyph list, and then a second pass to draw those glyphs. Short strings drawn in tight loops pay all of this again and again. I want the common case to be markedly cheaper: left-aligned text on a transparent background, on image targets, with the same font created and deleted each time. The drawn pixels and the returned widths must not change.

Today DrawGlyphs walks a prepared list of PlacedGlyph and sends out one run per face. For each run it fetches the face's scaled font. It skips the run if Cairo could not make that font, because a broken font would put the context into an error state. It then either fills glyph paths, when the stretch exceeds kMaxRenderedStretch outside Page mode, or shows the glyphs, with the text when the target keeps it. That list always comes from a Layout pass run beforehand. The two walks are only needed when the width must be known before drawing: for centred or right alignment, for the opaque background band, or when the characters have to go along to the target.

My plan is to move the per-run drawing into a private ShowRun so that two callers can share it. DrawGlyphs keeps its behaviour. A new LayoutAndDraw decodes each character with CharAt, accumulates glyphs into the thread's run buffer, flushes the buffer whenever the face changes, and returns ClampPen of the final pen, the same value Layout returns. The position of each glyph has to be computed by exactly the expression DrawGlyphs uses, x0 + ClampPen(pen) rotated through cos_ and sin_, so that the one-walk path places glyphs on the same pixels. The pen advances by the glyph's advance, plus charExtra, plus whatever BreakSpreader hands out. I still need to check that this matches Layout in every respect: the order in which break extra is applied, and how a trailing lead byte decodes. TextOutA picks the one-walk path only when c > 0, the background is not opaque, text is not kept, and the alignment is TA_LEFT. Otherwise it takes the old route.

The second cost is ResolveFont, which takes the mutex and hashes the request on every call. I will give each thread a small ring of the last four requests with their fonts, checked before the lock. Holding a font there keeps a reference to it, so ClearFontCache has to invalidate the rings. A generation counter does that: clearing bumps it, and each thread drops its remembered fonts the next time it sees a different value. Eviction changes too. Clearing the whole cache when it is full would discard fonts that handles or rings are still using, only for them to be rebuilt. So Evict first removes only the entries whose use_count is 1. It clears everything only if the cache is still at kFontCacheLimit after that.

On the object side, deleted Font objects go into a small pool, and a CreateFontIndirectA with an identical LOGFONTA gets back the object together with its realised engine font. That change belongs to another file, but it fits the same pattern of creating and deleting a font per call. Setting the text colour also gets a fast path when the source pattern is unchanged.

Edge cases to watch. A face switch in the middle of a string must flush the run under the old face, not the new one. A font in an error state must still be skipped in both paths. The stretched-path fallback has to keep working in the one-walk path, and it does, because it lives inside ShowRun. The ring's key must be compared after the face name is zero-padded, otherwise stale bytes would cause misses. A thread that never resolves a font again keeps its ring until it exits, and that is acceptable. When there is no Cairo context, TextOutA has to fall back to Measure so that the current-position update still gets the right width.

Tests should check several things. Pixels and returned widths from TextOutA must be identical between one-walk and two-walk drawing, for mixed-face strings, with charExtra and break extra, and under GM_ADVANCED escapement. After ClearFontCache, ResolveFont must build a new font and not return the remembered one. A full cache must keep fonts that are still held. Oversized stretches must still draw through paths without breaking later drawing on the same DC.